The fault harness runs every operation through each server exchange and each local write with a fault injected, but it has no rows for group operations. It also never checks that a group still works once a fault hits partway through. I want group creation, adding and removing members, setting admins, renewing the key, the renewal advice and opening a session through a group covered too. After any fault, the group must stay usable by its members, and a retry must settle anything the server already applied. All rows currently run inside one long test, and I want each row to run on its own so they can run side by side.

Today the harness is one test, EveryStepOfEveryOperation. It walks Operations() and for each row prepares a world and makes a clean run to count exchanges and writes. It then replays the row once per exchange under each of three faults (answer lost, cut short, 500), and once per failing write. After every run, Check compares the outcome with the row's happened, reopens the instance and proves it is still the same device. ConvertGroupTMRTemporaryKey is the only row that touches a group, and nothing verifies afterwards that the group can still be used. Because every row sits in one loop, the rows run one after another, and a slow row holds up the rest.

The need comes from the way group operations fail. A fault after the server applied a change can leave the local group record or contact chain behind the server. The device then cannot open the group's sessions, or it breaks the next renewal. The library side is moving towards a post-server-change save that only logs failures, plus a resync during the contacts refresh. Those pieces only prove their worth if the harness demands that the group works after every step. So I'm adding the group rows and a CheckGroup that Check runs for rows marked group. It expects a session the peer made before the operation to open for me. It expects fresh sessions to open in both directions. It then renews the key and checks that a session made afterwards still opens.

I'm describing the retry rule with data on the Operation rather than a per-row check lambda. A settledBy list holds the error codes by which a second call admits the first one already went through, such as GROUPS_ADD_MEMBERS_ALREADY_IN_GROUP or GROUPS_REMOVE_MEMBERS_NOT_IN_GROUP. An empty list means the second call must simply succeed. A failureMeansUndone flag covers CreateGroup, because retrying a creation the server applied would quietly make a second group. For that row, "failed yet happened" is itself the error, and happened looks for a group whose chain the server started with me as a member. To let CheckGroup see the result, Check has to hoist happened out of its if-block. Rows without a happened, like ShouldRenewGroup and the session retrieval, keep it false and skip the retry branch.

There are several edge cases. A failed creation leaves groupId empty, and a conversion that failed never made me a member, so CheckGroup returns early when I'm not a member on the server. A conversion makes me a plain member, so the renewal is done by me only when I'm an admin, and by the peer otherwise. ShouldRenewGroup only means something when the instance doesn't hold the group, so its setup deletes the stored group and contact and saves. The session-retrieval row needs the peer as admin, so it builds its own group rather than using MyGroup. The renewals inside the checks use one static pair of pregenerated 1024-bit keys, so each check avoids a fresh key generation.

To run rows side by side, I'm turning the test into TEST_P over a size_t index. INSTANTIATE_TEST_SUITE_P uses a Range over Operations().size() and names each case after its row, so ctest sees Rows/FaultHarness.EveryStep/<name>. MORVA_FAULT_ROW still selects one row, but now through GTEST_SKIP instead of continue. The header comment also needs updating to say Operations() instead of kOperations and to describe the per-row tests. <algorithm> is needed for std::find.

What the tests pin down: every group row survives each fault at each step without leaving the group unusable. A server-applied failure is settled by a single retry or by one of the listed codes. A creation never reports failure once the server started the chain. Sessions made after the operation open for both members, and those made before it and after the next renewal open for me.